The current patient lives in a set of loose global variables in merkunit, which every dialog reads and writes piecemeal. The weekly calendar dialog, like the others, needs to read the current patient's name and id from one coherent current-patient record. It should also look up the saved patient's id there when writing a recall note. The calendar's behaviour must not change.

Today TNaptarDlg::HetinaptarDblClick reads merkunit::CurrentPatientName and merkunit::CurrentPatientId directly. When the name is empty, or the click lands on the header row or column (col or row below 1), it returns. Otherwise it writes the name into the cell, stores the id in CalendarEntryPatientId and calls SaveCell. SaveCell builds the recall note with keep_.Saved().id, which is the id field of the older saved-values snapshot. Those merkunit globals are going away in favour of core/currentpatient.h. That header exposes a Patient record through currentpatient::Get(), and the saved snapshot becomes a Patient as well. So this file has to include the new header, read CurrentPatientName and CurrentPatientId through Get(), and use Saved().CurrentPatientId for the recall note.

I keep the existing guards exactly as they are. An empty name still means no patient, and clicks on the header row or column are still ignored. Calling Get() several times is fine because nothing in between modifies the patient. Taking one local copy would also work, but direct calls match how the tests now read it. Every other user of the removed globals probably needs the same treatment. A test should confirm that a double-click writes the current patient's name and id, and that the recall note still uses the id of the patient that was saved.